A study runs every stage of a viscous point for the full sweep count in its run files, even after the flow has plainly settled. Most of the fine-grid sweeps are wasted, and a polar takes much longer than it needs to. Each viscous stage of a study should end as soon as the verdict's own tests would pass and the lift has truly stopped moving. The coefficients must stay within the lift tolerance and a fraction of a drag count of a full run. A cold study should keep running every sweep, the way tarn does when run by hand.

Today `judge` runs its tests only once, after a stage has finished. It takes the median correction over the last `kCorrectionSweeps`, then calls `test_correction`, and for viscous runs also `test_coupling`. After that comes `test_lift`, then `test_incidence` when `ICL` is 1, `test_free_transition` when `NCRIT` is positive, and `note_transition`. Nothing asks these questions while the stage is still running, so a stage that settled early still sweeps to its `NS`. I want a predicate the solver can call after each sweep. It should say "the verdict would pass now", so the stage can stop early.

The cleanest approach reuses the exact tests. If I pull the sequence out of `judge` into a helper that takes the flow state and the correction, then `judge` and the new `tests_hold` share it, and the early stop cannot drift from the verdict. I also pull out the median-correction expression. The swing computation inside `test_lift` becomes a separate `lift_swing`, which returns NaN when there are too few updates or sweeps. Any NaN comparison then fails, so a short history never stops a stage. I could write a lighter check by hand. But a check that is only similar to the verdict could stop a stage the verdict then calls unconverged.

Passing the tests is not quite enough. A lift steady to `kLiftTolerance` over the last updates can still be creeping toward its limit, perhaps a few thousandths short. Each update relaxes the transpiration by `GVISC`, so the lift approaches its limit over about 1/GVISC updates. That means the mean change per update over the last `kLiftUpdates`, divided by the relaxation factor, estimates how far it still has to go. I require that estimate to be below a new tolerance of 2.5E-4. Inviscid runs have no such time scale. A transonic inviscid run can hold its lift steady while being several percent short, so `tests_hold` returns false for inviscid runs and those stages run on.

The full tests build strings and figures, which is wasteful work after every sweep. So I gate them behind cheap checks first. The correction must be under `kCorrectionTolerance`, the swing under `kLiftTolerance`, the lift-to-go under its bound, and `coupling_may_pass` must hold. That last check means the last `CHANGE` is under `VTOL`, or one of the transition positions has moved more than `kTransitionMoves` over the switch window, where the coupling test may still excuse it. It also returns false with no updates. Only then do I run the tests into a throwaway `Judgement` and report whether nothing was missed.

Elsewhere, `RunControl` needs a `STAGESTOP` function pointer, and the solver loop probably has to call it after each sweep; that still needs a look. `run_try` and `run_tries` pass the stop through. The study sets it to `tests_hold` unless the study is cold. Existing sweep tests that compare against separate set-up and solver runs to the last digit must now use `--cold`, and so must the neighbour-start test, since its reasoning assumes full sweeps.

A test should run the same viscous study twice, once cold and once stopped, at M 0.5 over two incidences. Both points must be converged. The lift must agree to 1E-3 and the drag to 2E-5. The stopped run's sweep count should fall well under the fine-stage count, below 150 against an NSF of 200.